Jobs can reach a device only over a serial line today, even when its device record says the device is on the network. Such a device should be reached through its network address, and the job's log should name the host and port it connected to or failed to reach, not a COM port.

Today MakeLink in the serial link's source does one of two things. If options.factory is set, it uses that. Otherwise it builds a SerialLink. The connection type in the device record is never looked at. The job's open and failure log lines probably come from LogPortOpened and LogPortOpenFailed, which take only the device, so they can only describe a COM port. NetworkLink now exists, so the choice of link has to live in one place that knows both kinds. That rules out keeping it inside the serial source, and it rules out each caller branching on connectionType. The order I want is this: factory first, then an explicit portPath, which still means serial. Next comes connection type 100, which means network. The record's serial port is the fallback.

The log helpers need the Link as well as the device. That way a network failure can report "Cannot connect to HOST:PORT (why)" with the system's reason, and a successful open can report the framing and delays. The serial wording stays "Cannot open serial port COM%u". UploadRun and any other job runner must switch to the new helpers, and I still need to check every caller. Tests should pin down each branch of the link choice, especially that portPath beats a network record, and the exact text of the two network log lines.